The dictionary save has a tested path for values the database refuses, such as duplicates, bad ids or units still in use. It has no test for the other kind of failure, an error that is not a refusal of the value. In that case the save should stop at the failing row. Rows above it keep what they got, and that row and the rows below keep their marks so the user can save again. Without a test this promise can break silently and lose or repeat edits. The long lines in the dictionary code and its test should also be wrapped to the project's width.

In `TDictionary::ApplyChanges`, every row that is added, changed or removed runs its own statement. When the statement throws, the code clears the query and calls `DescribeError`. If `ClassifyError` judges the error a refusal, it calls `refuse` and moves on to the next row. Otherwise it sets `report.Error` to the text and, as far as I can tell, leaves the loop. The refusal branch already has a test ending with `QCOMPARE(Units(), QStringList{"1:个"})`. The non-refusal branch has none, so nothing guards the row-by-row outcome.

To reach that branch, I need a failure the database raises for one specific value, and the classifier must not read it as a refusal. A user exception from a trigger fits. I create `E_DIC_TEST` with the message 'the disk is full' and a `BEFORE INSERT` trigger on `TB_UNIT` that raises it only when `UNIT_NAME` is '箱'. I give the trigger `POSITION 5` so it probably fires after any trigger that assigns the id, since `AddUnit` inserts with ID 0. Breaking the connection or mocking the query would be more work and less faithful. I still need to confirm that `ClassifyError` really treats a user exception as a non-refusal. If it does not, the test goes down the wrong branch.

The test appends '个', '箱' and '套' in that order and saves. It checks that the report is `Stopped()` and that `Stored` is 1. It checks that the first row is `DicMark::Done` while the second and third still read `DicMark::Add`, and that `Units()` holds only "1:个". The message check accepts "disk is full" in either `ErrorDetail` or `Error`. I have not settled which field `DescribeError` puts the server's text in, and the test should not depend on that split.

The edge case that matters is the row after the failure. '套' would insert fine, so if the loop kept going after a non-refusal error it would be stored and marked, and the test would catch that. The first row matters the other way: it must stay stored rather than be rolled back, or `Units()` would come back empty. The exception and trigger stay in the database, so I need to check whether each test gets a fresh database. If not, the trigger would affect later tests that insert '箱'.

Alongside this, I rewrap the over-long lines to the project's line width, with no change in behaviour. That covers the `refuse` calls in `ApplyChanges`, the `SetParams` and `SetSQL` calls, and the unit entry in the `TDic` table. In the test it covers `AddUnit`, `AddPart` and the `newRow` data rows.